Printing the grade sheet or writing it as a PDF always covers every course of the book, with no way to pick which ones. Teachers want to choose the courses first (the one shown, or some of them) and, for a PDF, a page range within that choice. The randomized monkey test double has to answer this new question too, or it no longer fits the dialog interface.

The dialog seam is gaining a pure virtual ChooseSheetCourses, which takes a SheetCoursesOffer and returns an optional SheetCoursesChoice. The Qt, scripted and bench implementations each override it, so MonkeyDialogs has to as well, or it stops compiling. Its other answers follow a pattern: cancel about a fifth of the time with Chance(rng_, 0.2), otherwise give something random, sometimes out of range. I follow that pattern. Pick from -1 up to the last key index. At -1 the default CourseChoice stays in place, and in the common case I would guess that means all courses. At a valid pick I choose either the shown course, half the time if ShownCourse is not -1, or else just the picked key. I index offer.Keys only when pick is at least 0, so an empty key list never gets indexed.

For the pages I mirror the print answer: AllPages or PageRange, with a short range starting at 0 to 3. ToPage can end up below FromPage, on purpose, so the code that takes the choice has to cope with a reversed or empty range. Any test should check that a random choice never crashes the print or PDF path.